The data adaptor helpers (ink subscription, media handling, disk drive, and the disk drive capability helper) keep the document cache they are given as a raw interface pointer. Each one pairs an AddRef in its constructor with a Release in its destructor by hand. This is repeated boilerplate, and it is fragile: copying or assigning a helper would share the pointer without taking a new reference. I want each helper to own its cache reference through the project's usual reference-holding wrapper, matching the other adaptor helpers being cleaned up the same way. Behaviour must not change, including the handling of a null cache.

Today each helper constructor stores the incoming `IXmlDocumentCache*` in `m_cache` through the initializer list and then calls a file-local `AddRefTo`, which AddRefs only when the pointer is non-null. Each destructor calls the matching `ReleaseOf`. The methods hand the raw `m_cache` to the shared readers `ReadSubscription` and `ReadDiskDrive`, or use it directly. `IsAdfandDuplexorSupported` compares it against `nullptr` before calling `GetDocument`.

The lifetime handling works, but it is spread over two functions per class and four classes in this file. The same hand-written pattern is repeated in the sibling helpers (the Quenpost config ones and the web firmware update ones). Nothing stops a compiler-generated copy constructor or copy assignment from duplicating the raw pointer. That would leave two owners and only one reference, so one destructor releases a reference it never took. A member that owns its reference removes that whole class of mistake. It also lets the destructors become `= default`.

I will change the `m_cache` members in the header to the reference-holding wrapper type, which still needs a check in the header. In each constructor I call `m_cache.Assign(cache)` instead of initializing from the raw pointer. `Assign` takes its own reference, which is exactly what the old AddRef did. Constructing the wrapper from a raw pointer might instead adopt the pointer without an AddRef. I want the add-a-reference semantics stated explicitly so the reference count stays identical to before. Once no caller is left, `AddRefTo` and `ReleaseOf` go away.

The readers keep their raw-pointer parameters. They only borrow the cache for the length of a call, so the call sites pass `m_cache.Get()` and the readers themselves stay unchanged. The null check in `IsAdfandDuplexorSupported` becomes `!m_cache`, relying on the wrapper's boolean test. After that check, `m_cache->GetDocument` goes through the wrapper's arrow operator.

A null `cache` argument has to keep working. The old code skipped the AddRef and Release when the pointer was null. `Assign(nullptr)` should simply leave the wrapper empty, and I will confirm that in the wrapper's implementation. In that case `IsAdfandDuplexorSupported` still returns `DM_E_NOT_INITIALIZED`. The readers receive a null pointer from `Get()`, exactly as they received one before, so their own handling of null is untouched.

For the helpers in other files that hold both a cache and a client, the old destructors released the client first and then the cache. With defaulted or emptied destructors, the order comes from the reverse order of member declaration. I should glance at those headers so the order stays as it was, although it probably does not matter.

A test should build each helper with a mock cache that counts AddRef and Release calls. It should check that constructing a helper adds exactly one reference and that destroying it brings the count back to where it started. Constructing with a null cache must not crash, and `IsAdfandDuplexorSupported` must then report `DM_E_NOT_INITIALIZED`. A read through `IsSubscriptionActive` or `GetDiskDriveData` should still reach the mock's `GetDocument`, which shows that `Get()` passes the same pointer through.